A border can only set one line style and one colour for all four sides, and table cells always get single lines. Users want each side of a paragraph, picture or cell border to take its own line style, including a dashed line, and its own colour.

This file declares the enumerations the API exposes, indexed by the `Enum` values that sit before `Count`, with a typed `EnumValue` alias for each. The per-side styles on cBorder are a new enumeration type, vlRTFBorderStyle. I do not reuse vlRTFBorderType for them. That type has no "inherit from the frame" value and no dash value, and its numbering starts at 1. So this file needs a `BorderStyle` entry placed just before `Count` and a `BorderStyleValue` alias over vlRTFBorderStyle. Setting or reading a side's style can then go through the same validation and name lookup the other enumerations use.

Adding an entry probably shifts `Count`. Any table that `enumeration(Enum)` indexes still needs a look: it must gain a matching BorderStyle entry listing bsFrame through bsDash by value 0–7. Otherwise the lookup would run past the end of that table or leave a gap. A test should pin down four things. Each vlRTFBorderStyle name must round-trip. A value outside 0–7 must be rejected. A bsFrame side must take the frame's style. A bsDash side must be written as brdrdash.